The density and colour buffers issue cache prefetches by calling a GCC/Clang builtin directly in several places. The studio code should build on compilers that lack that builtin, and it should keep the same prefetch-for-write hints where the builtin exists. There should be one shared place that decides how a prefetch is issued. The prefetch helper on the density buffer that takes a whole footprint also needs reviewing, since it may no longer be needed.

Right now `PrefetchVisit` on the density buffer calls `__builtin_prefetch(ptr, 1)` twice: once for the visit's row and once for the next row. The second call wraps to row 0 when `row + resolution_ == size_`. The colour sums do the same for the slot returned by `Locate`, behind an `at != kNowhere` guard. There is also a `Prefetch(const Footprint&)` member that fetches `cell[0]` and `cell[2]`. Each call site ties the file to one compiler family. I'd rather not scatter `#ifdef`s at every site or use a macro, so I'll add a small shared header with one inline function that prefetches a single line with write intent. On GCC/Clang it wraps the builtin, and elsewhere it uses a fallback or does nothing. The two `PrefetchVisit` bodies then call that function.

The footprint helper looks redundant next to the visit-based path, so I'll drop it. I still need to check that nothing calls it. The row-wrap arithmetic and the `kNowhere` guard stay exactly as they are. The wrapper only passes the pointer through and never dereferences it. Prefetching has no visible effect, so tests should confirm that accumulated density and colour results are unchanged and that the code compiles without the builtin.